When a pack is run with --check --json and the check stops before it has a plan, no JSON document comes out. This happens when the template is refused, or when an interrupted pack's work files cannot be read. A script that expects exactly one document per check has nothing to parse. In these cases it should still get the usual document. That document should have no tracks, carry the refusal as its only problem, and report that the pack would not go through.

Today PackBgm builds the plan through PlanPack, and an Exception thrown there, such as a refused template, probably escapes and reaches the user as plain error text. With --json, though, ReportCheck is the only thing that writes the document, and it needs a tpackplan. I want a second report that takes only what is known before planning: the template's format and data paths, the archive, and the error. It should write the same top-level keys: template, template_data_file, format_file, data_file, tracks, problems, notes and summary. The error's ClassName and Message become the only entry in problems, through JsonNotes.

Every summary count is null rather than 0, because nothing was measured and a zero would mislead. pack_goes_through is false. The summary text says no track was checked, gives the reason, and says nothing was written. In PackBgm, the check-plus-json path wraps PlanPack in a try block, calls this report on failure and returns false. A test should feed a refused template with --check --json and pin down three things: exactly one JSON document, the error as its only problem, and false plus nulls in the summary.